When the viewer shows no picture, its placeholder does not say why. A picture too large to decode, a file that is not a picture at all (a named pipe called "x.jpg", say), and simply nothing to show all look alike. The placeholder should say which of these it is, so users are not left guessing.

Today CBaseWnd::ShowElement only casts the element to a QelElement and calls Show with 1 or 0. When the no-preview view, m_pNoPreviewView, comes up, its text is whatever it held before, so the user learns nothing about the current file. The element is shown in several places. Filling the text inside ShowElement, only when the element is m_pNoPreviewView and show is true, covers all of those callers at once and avoids adding the same code to each. The message comes from a helper in the picture reader, keyed on GetCurPath(). It says "too large" when reading the header reports too-large or the decode budget is exceeded, "cannot be shown" when the file exists but does not read as an image, and "no picture" otherwise, including for an empty path.

One case needs care: a FIFO must not block the helper. It probably uses only header reads and access(), but the image library's open path still needs a look. A test should create a FIFO named like a JPEG and a BMP whose header declares 30000 by 30000 pixels. It should check that view_NoPre becomes visible with the matching text for each, and that opening a real picture afterwards hides view_NoPre again.